Zooming the plan with several Ctrl+wheel notches in a row makes the point under the pointer drift. This happens when a step cannot scroll far enough, for example when the plan is narrower than the view. Repeated zoom steps should keep the same plan point under a stationary pointer, so users can zoom into a spot without it sliding away.

Right now setZoom recomputes the plan point under the anchor on every call. It takes the anchor plus the current scroll values and divides by the old factor. It then applies the zoom and sets the scroll bars so that point lands under the anchor again. When the plan is smaller than the view, the scroll bars are probably clamped and can't reach the wanted value. The next step then derives its plan point from that clamped scroll, so the error piles up across a run of notches. The fix is to remember the plan point together with the view anchor. I reuse it while the anchor stays the same, and recompute it when the pointer moves or no point is stored.

The memory has to be dropped whenever something else scrolls. So the scroll bar change handlers reset it unless a flag says setZoom itself is moving them. The plan-view refresh and zoomFit reset it too, because after those the stored point no longer means anything. The existing wheel test sends one 240-delta event. It should instead send two separate 120 notches and check that the plan point under the pointer moves by at most one pixel.